Today the single-instance keeper and the argument queue tell the main window about hand-overs through separately assigned callbacks, which the window and main() set and clear one by one. The wanted outcome is a single listener object that the window can register for both events, always with a harmless default, so that no callback is left dangling or unset. The keeper test has to follow the new way of listening.

Right now TSingleInstance exposes OnHandOver and TInstParams exposes OnAdded, both as std::function members. Each has to be checked for emptiness before it is called, and main() and the window destructor clear them by assigning nullptr. I want one listener interface for both events, with empty default methods and a static do-nothing listener. Each holder points at that do-nothing listener from the start, so calls need no check, and resetting means listening to the do-nothing listener again. The main window itself becomes the listener: ArgumentsQueued schedules idle work and HandedOver brings the window to the front.

This test currently counts hand-overs with a lambda. It now needs a small local listener struct that overrides only HandedOver and counts the calls, registered through Listen. The test should still show that one valid hand-over is acknowledged, queued once and reported exactly once.